Two window-message cases behave wrongly. When a minimised window is restored after a failed device change, so that no graphics device exists, the app still seems to mark itself active and would then try to render with nothing behind it. It should become active on restore only when a device is present. Also, a drag-resize that changes only the width, or only the height, seems not to reset the device. The back buffer then no longer matches the client area. Any size change should reset the device to the new client size, and the app should stay ready.

The size-message handling for a restore probably sets `active` back to 1 whenever it sees `kSizeRestored`. It does not check whether `device` is still there. After a device change fails, `device` is null. A restore would then set `active` with no device, and the next frame would try to draw on nothing. The fix is to tie the restore to the device being present: stay inactive when `device` is null, and become active on a later restore once a device exists again. I don't want to make restore fail or recreate the device. The only wanted outcome is that the active flag reflects whether rendering is possible.

The exit of a size-move probably compares the new client rect with the old one and resets only when both width and height differ, an "and" where an "or" belongs. The existing test changes both dimensions, so it passes either way. It also checks that a plain move causes no reset, and that must stay true. The comparison should be per dimension, with a reset when either one differs. The reset also has to carry the new client width and height into the present parameters, and `ready` has to remain 1 afterwards.

The tests should pin down both cases. For restore: minimise, null the device, restore and expect `active` to be 0. Then put the device back, restore again and expect 1. For resize: change only the width of the client rect and expect one reset, with back-buffer width 640 and height 600. Then change only the height to 400 and expect a second reset with 640 by 400, and `ready` still 1. Before settling the fix, I still need to check the handler for whether a failed reset path touches `active` as well.